On the 8-bit input page, stopping a run before its first clock step ends leaves the previous run's frequency in the rate field, as if it had been measured again. The field should be emptied instead. Each recorded line in the input memo should also end with its own line break, as lines in the other result lists do.

In ButtonRunIn8Click, EditIn8f is written only when Run.Ticks > 0. A run the user stops with Escape inside its first step counts no ticks, so the field is never touched and the old Hertz value stays. That is misleading, so I always write the field: Run.Hertz() when ticks were counted, an empty string otherwise. The records go to MemoI through appendPlainText, which puts breaks between lines but none after the last. I switch to AddLineToList from app/ResultLists.h so the memo's lines end the way the other lists' lines probably do.

The tests need updating. After two runs, the EightBitTransfers memo splits into three parts, and the last part is empty. The one-hertz stop test should run twice in a row: once stopping at 2.5 s, which expects "1", and once at 0.5 s, which expects an empty field. The second case proves the earlier value gets cleared.